The room master editor now writes the .xls file itself instead of going through the office. After it writes the room sheet, nothing checks that the file holds exactly the texts the user edited. A bad write could go unnoticed and leave the master file wrong. The save needs to catch any such difference and report the exact sheet and cell that is off, naming the value that was meant and the value the file will hold.

This file already has firstChange, which compares two sheets, and firstChangeOutside, which compares two workbooks while skipping the kept sheet. Together they confirm that everything outside the room sheet survives the write. What is still missing is a check on the room sheet itself. The comparison is not between two read sheets. It is between the sheet read back after writing and the QList<QStringList> the editor holds. Reusing firstChange would mean first building a sheet from those rows, so I'll compare the rows directly.

Rows can be ragged. The width is the larger of written.colCount() and the longest row, and the height is the larger of the two row counts. rows.value(r).value(c) yields an empty string when a cell is out of range, so an empty text and a blank or missing cell count as the same. The message should say (空欄) when the meant value is empty, and otherwise quote the value. For the written side it should reuse shown and cellName, so that a dropped cell reads as (セルなし). Tests should cover five cases: the rows exactly as meant, a blank cell standing for an empty text, a changed text, a dropped cell, and a stray cell far beyond the rows, such as A65536.